Moving a cell range makes every formula on the sheet lose its cached reference bounds, and every formula's tokens get walked again, even when nothing it references touches the moved area. Moves should keep those bounds and skip untouched formulas. Formulas that do point into the moved block must still be updated.

Today TFormulaRecord::ArrangeMoveRange first shifts the record's own Row and Col if it sits inside the moved block. Then, for any formula with Tokens, it resets Bounds and runs TTokenManipulator::ArrangeMoveRange with a null bounds pointer. So each move throws away whatever bounds an earlier insertion collected. It also costs a full token walk per formula, which adds up on large sheets. The insert path already guards itself with BoundsSkipInsert, so I want the move path to do the same.

A move can affect a reference in two places: in the source range, where the references follow the block, and in the destination, where the moved cells land. So I compute the destination with range.Offset(newRow, newCol). I skip the walk only when the bounds check passes for both rectangles. When Bounds is still null, the check probably fails, and we fall through to the walk. In that case I allocate the bounds, reset them to a fresh TFormulaBounds, and pass them in so the walk recomputes them instead of discarding them. The Table and ArrayRecord handling stays as it is.

The test should first fill the bounds with a harmless insertion far away. It should then move B2:C3 and check that =B2+1 follows to E5 while =A1+1 is left alone. That proves the skip does not hide a needed update.